The Sturdon plan setup window saves the shown plan whenever the user moves on: picking another plan, starting a new one, opening a charge, or closing. If another user changed or deleted that plan in the meantime, the window still carries on as though the save worked. The user's work can silently overwrite someone else's, or be lost. Such a stopped save should count as no save. The window should stay on the plan, keep what the user typed, and follow the same conflict handling the invoicing window now uses.

Today `Save()` is void. When `CanSave()` holds and the plan has changed, it calls `plan_->UpdateRow()`. Its callers cannot tell whether anything was stored. `ListBox_Click` saves and then loads the newly selected plan no matter what. `ConfirmChange` answers Yes with a save and returns false, so the pending step goes ahead. None of them can react to another user's edit, and the cause is that there is simply no result to check.

I'll make `Save()` return bool and route the store through the shared `ui::SaveCheckingOthers`, the same way the invoicing window does. A false result means the user cancelled the question, had the plan reloaded as stored, or found it deleted. That gives three small helpers, `storePlan()`, `reloadPlan()` and `showFirstPlan()`, which is the fallback for a plan that is gone. If the builder has no plans left, it shows a new plan. An entry the window refuses still returns true, because closing checks that first. Reloading keeps the user's typing through `ui::PanelTyping`. The Apply check box is not something `PanelTyping` knows about, so I remember it separately in `shownApply_` after each load and put the user's value back if it differed.

The callers need changes too. `ConfirmChange` returns `!Save()` so a stopped save cancels. `ListBox_Click` has to put the list selection back on the shown plan without loading it, so signals must be blocked while it does. Tests should cover several cases. A conflict while switching plans should leave both the list and the form on the original plan. A reload should keep the typed text and the check box. A deleted plan should land on the first stored plan, or on a new one. A save with no conflict should behave as before.